Dropping files onto a pane should copy or move them into that pane's folder. Today a transfer can only start from the keyboard command, which always takes the active entries of the opposite pane. A drop brings an arbitrary list of paths, which may come from another application or from either pane. The same checks should still apply to a drop: refuse while a copy is already running, when there is nothing to transfer, when the items already sit in the target folder, or when that folder is unreadable. The drop code also needs to know whether the transfer actually started.

Right now start_transfer reads its sources from pane_for(!to_right).action_paths() and refuses with the same-dir message when source.path() equals target.path(). Every refusal returns through show_message or busy_message as void, so a caller cannot tell a refused transfer from a started one. A drop has a list of URIs, not a source pane. It may come from outside the window, and the sources may not all share one parent. So the check "same pane folder" has no meaning for a drop.

I'll split out start_transfer_of, which takes the source vector and returns bool. start_transfer stays as a thin wrapper that passes the other pane's action_paths, so the keyboard path keeps its behaviour. The same-folder test becomes "every source's su::parent_of equals target.path()". For the keyboard case this is what the old pane-path comparison meant, provided action_paths are direct children of the pane folder. That probably holds, but parent_of's handling of trailing slashes still needs a look. I use all_of rather than any_of because a mixed drop should still go through. The entries that already sit in the target then meet the engine's conflict policy, which is probably reasonable, though I have not confirmed what the engine does with a source whose destination is itself. An empty list is caught first, so all_of's vacuous truth never trips the same-dir message. Each refusal returns false via the comma operator, which keeps the messages exactly as they are. Success returns true after request_redraw.

Separately, tick_transfer_ended and tick_task_ended now record m_result_source, Copy or Task. Pointer clicks on the result area will need to know which error list to reopen. The header has to declare start_transfer_of next to start_transfer, and the dnd file's handle_drop will call it after turning URIs into paths.

Tests should pin these cases down:
- A drop whose sources all live in the target folder shows the same-dir message and returns false.
- A drop mixing one such item with a foreign one starts.
- An empty list gives the nothing message.
- A running engine gives busy and false.
- A missing target folder is refused.
- The keyboard copy between two panes on the same folder is still refused.
- After a finished copy and after a finished task, m_result_source reflects which one ended.